The game's time is read in several ways today. The frame loop, the level's moving bridge and the rotating scenery each take their own clock argument or clock override. A test that wants to control time has to pass a clock to each of these separately. I want one game clock that every part of the game reads, and one hook that lets a test drive all of them at once.

Today the frame-loop header declares a `FrameClock` function-pointer type. `runTick`, `countFrameRate` and `runFrame` all take one, and `runFrameLoop` passes `glfw2::glfwGetTime` into it. Map2's `advanceMap2Movers` also takes a clock pointer. The actor drawing code keeps its own `clockSource` override, set with `setActorDrawClock`. The window layer already has `setTimeSourceForTesting`, which replaces what `glfwGetTime` returns. So there are several separate ways to inject time when one would do. I could keep threading the parameter through, but every new caller would have to carry it. Making `glfw2::glfwGetTime` the single source, with the existing test hook behind it, is simpler.

In this header I drop `FrameClock` and the clock parameters, and I update the comments to name the game's clock. In the source, the functions read time through a small local helper that calls `glfwGetTime`. Each read still goes to the clock again. `TickTimeIsReadAnew` depends on that, with `stepPerRead` advancing the clock on every read. The map2 and actor-draw code switch to `glfwGetTime` directly. The test fixture installs `scriptedClock` through `setTimeSourceForTesting` in SetUp and resets it to nullptr in TearDown, so the override does not leak into other tests. Any other caller of `setActorDrawClock` probably needs a look too.